The decoder helper's worker code cannot be fuzzed in-process today. When a request payload is malformed, or a stream is opened without the program's PCM ring, the GME and Mikmod request handlers, and the shared stream loop, call `_exit(2)` so the program hears "crashed". A fuzz harness that feeds arbitrary helper requests into these handlers would be killed by the first bad input. We want a rejected request to go back to the caller as a plain refusal, not end the process, so the helper can be fuzz-tested. The process-level behaviour stays with the real worker, which can still exit if it chooses to.

Right now `serveGMERequest` returns nothing. Its internal `serve` handles `gmeScan`, `gmeExtract` and `gmeOpen`. Each of them calls `_exit(2)` when `readHelperPayload` fails. Unknown message types just return. For streaming, `renderOnRequest` calls `serveStream`, and `serveStream` looks up `PcmRing::inHelper()` by itself and exits if there is no ring. The Mikmod side is built the same way. That design is fine for a real worker process, where dying is the signal. An in-process fuzzer, though, is meant to throw garbage at exactly these paths, and an `_exit` there takes down the whole harness. The new helper seeds for `fuzz_decoder_helper`, including a raw `gmeOpen` payload for mutation, make it clear that the handlers need to survive bad input.

My plan is to turn "not a request of this program" into a return value. `serve` and `serveGMERequest` will return a bool: true when the request was handled, false when it was refused. A payload that fails to parse returns false, and so does an unknown type, which until now returned silently. The caller then decides what a refusal means. A real worker probably keeps exiting with 2, while the fuzzer just moves on. When a `GMEError` is caught and the "failed" reply goes out, the result is true, because the request was understood and answered. I could keep `_exit` and run the fuzzer in a fork-per-input mode, but that is slow and hides the logic. Another option is to throw from the handlers, but a bool matches the existing `readHelperPayload` style and keeps the exception path for real decoder errors.

The ring goes in the same direction. `serveStream` stops calling `PcmRing::inHelper()` itself and takes the ring as a `PcmRing&`. The request handlers take a `PcmRing*`, so the caller can pass whatever ring it has: the real mapped ring in the helper, or a local buffer in the harness. `gmeOpen` and `mikmodOpen` refuse with false when the ring is null, and they check this before opening the emulator, so no work is wasted. Scan and extract never touch the ring, so null is fine for them. With no `_exit` left, the `<unistd.h>` includes go away in both request files. `sendOrExit` stays as it is. A program that has gone away still ends the worker, so fuzzing will need a channel whose peer stays alive.

Other places have to change with this. The header that declares `serveStream` gets a forward declaration of `PcmRing` and the new signature. The Mikmod handler gets the same bool and ring treatment. The call sites in the helper's main loop still need a look: they must fetch `PcmRing::inHelper()`, pass it in, and turn a false return into the old `_exit(2)` so the program still reports "crashed". The `serveStream` source file may still include `<unistd.h>` for nothing, so I'll check that too.

Tests should cover these cases. A truncated scan, extract or open payload returns false and the process keeps running. An unknown message type returns false. `gmeOpen` and `mikmodOpen` with a null ring return false before any "started" reply is sent. A file that raises a decoder error sends "failed" and returns true. A well-formed stream with a provided ring still answers render requests with "pcm" or "ended" as before. On the real-worker side, a refused request should still end in exit code 2.